The program keeps its presets file beside the program file. When that folder is not writable, as with a system-wide install, there is nowhere to save presets. Velmora should fall back to a per-user settings folder and offer the user's documents folder, or the home folder when there is none, for saving and opening files. Tests must be able to answer both folders without touching the real home directory.

The help window is currently created and owned inside the desktop layer. It should belong to the screen that shows it.

Today the Platform interface offers message boxes, file dialogs, a fileExists query, the application folder, and showHelpContents taking a QWidget owner. QtPlatform holds a QPointer to a HelpWindow. It recreates the window when the owner changes and deletes it in its destructor. ScriptedPlatform mirrors this: it records a FileExists call and forwards to velmora::FileExists. That is the only reason it includes the presets header. Both implementations also decode message styles by hand with masks like style & 0xF.

Presets are moving to a lookup that tries the program folder first and then a user folder. Platform therefore has to supply userConfigFolder and documentsFolder. The presets code now checks files itself through QFileInfo, so fileExists leaves the interface. In the fake I drop the FileExists kind and its include. The help window becomes a HelpViewer interface that the screen owns and passes in. The platform just calls showContents, which removes the ownership juggling from QtPlatform. I considered keeping the owner parameter and letting the fake create windows, but passing the viewer keeps the fake from building real widgets. The fake still records an owner by taking the viewer's parentWidget when it is a QWidget. That keeps existing tests that check the owner meaningful. While here, I move style decoding into MessageStyle::decode so the real and fake platforms share one reading of the sums.

Edge cases: the Qt documents location may not exist, so documentsFolder falls back to QDir::homePath. The fake sets the user's folders under applicationFolder/user/config and applicationFolder/user/Documents but never creates them. Tests must create them when they need them, which lets them cover the "folder missing" paths. The constructor initialises userConfig and documents from applicationFolder before m_folder moves from it. Because the members are declared before m_folder, that order is correct.

Callers of fileExists and showHelpContents in the screens probably need updating, and each screen needs its own HelpViewer. Tests should check that the help call records the viewer's parent as owner, and that decode gives the same yes/no and icon results as before. They should also check that presets fall back to the user folder when the program copy is not writable.